An info-only load of a PSD returns once the image resources are read, and it never sets the file's width and height. A caller asking only for a picture's size gets nothing useful. Info-only loads should report the file's dimensions and apply the same size checks as a full load, without decoding pixels or allocating a picture-sized buffer.

LoadPsd currently returns true on job.infoOnly straight after the image resources, before it seeks past them. That skips the layer section, the compression and size claim checks, and StartPicture. StartPicture is the call that validates the source and reduced sizes and records the file size, so img.FileWidth and img.FileHeight are probably left unset. The other loaders are moving to one rule: StartPicture handles infoOnly by running its checks, setting FileWidth and FileHeight from the source w and h, and skipping CreateDib. The PSD loader should follow that rule.

I'll move the early return below the claim checks and return StartPicture's result directly. The ReduceSampler declaration has to come before that point. This leaves PlaceRows and the alpha-channel probing out of an info-only read, because those walk the row tables. A size-only read now fails wherever the full load would fail up to StartPicture, for example on a bad layer length or an impossible claim. Tests should check that an infoOnly load of a valid PSD reports the right FileWidth and FileHeight with a 1 x 1 picture. They should also check that an oversized or truncated-claim file is refused in infoOnly mode just as it is in a full load.